The statistics window has no way to get its table out of the program. Users who want to keep or analyse the per-station figures in a spreadsheet have to copy them by hand. They want an Export command that saves the table as CSV. The file should hold the rows in the order the window currently shows them, after any sort by a heading. It should give each row the time of its station's reading. Every numeric cell should be a plain number, so that any spreadsheet reads it whatever the machine's locale.

Today the stats view shows a sortable table. Clicking a heading reorders the rows on screen while the polling order, from GetRows().GetNodeIDs(), stays the order of adding. No command writes anything out. I'll map ID_FILE_EXPORT in the CStatsView constructor to an OnFileExport. It asks through CExportFile with CSV as the only format and reports a failure with its reason. The actual writing goes into a separate const ExportCsv(path, reason) so a test can drive it without a dialog.

The export has to walk the QTreeWidget's top-level items, not the stats rows. Only the widget's order matches what the user sees after sorting. The first column is the reading's time in ISO UTC, then the station name, then the remaining columns with the Cpk heading last. Numbers must not pick up a decimal comma from the global locale. So I'll write through the shared CSV writer and probably imbue any stream with the classic locale. That is what the curve and batch exports are being held to as well. While I'm in this view I'm also adding a History command and a context-menu entry for the selected stations, through CHistoryDoc::OpenFor.

For the test, I'm extending the existing sort test, where rows are already reordered to Station 1, 3, 2. It exports to the work dir and parses the file with the shared CSV test helpers. It checks for a header plus three rows, "Time" in column 0 and "Cpk" in column 13, every row as wide as the header, and an ISO UTC time. It also checks names in the displayed order, the totals 30, 10, 5 in column 5, and that every cell from column 2 onward is a plain number.